The Elf page of the configuration dialog shows the character library path in an editable text field, and there is no way to pick a library file from disk. Users should be able to choose the character file through a file dialog instead of typing a path by hand.

Today the ElfPage builds edtAstPath as a plain QLineEdit and places it on its own in the "Character:" row of the form layout. Nothing on the page lets the user browse for a library file. Free typing also means the field can hold a path that was never checked. The dialog is gaining a handler, suitempButton5Click, and an AstPathChosen hook for a confirmed file. So the page only needs a "Browse..." button that forwards to the dialog, wrapped in Guarded like the other handlers. The field becomes read-only, so the path changes only through the chooser, and whatever the file dialog does can validate it.

For layout I put the line edit and the button in a QHBoxLayout, with stretch 1 on the edit, and pass that as the row's field. The label stays the same. The page keeps no state of its own for this. A test should check that the field is read-only, that Button5 sits beside it, and that a click reaches the dialog's handler.